Dates and times from fiscal documents are shown converted to UTC. A protocol stamped 10:15 with an offset is displayed as 13:15. Operators expect to see the time exactly as the document writes it, as on the printed DANFE, not a time shifted by the offset.

Right now formatarDataBr takes the captured date and time and builds a UTC QDateTime from them. When an offset sign is present, it subtracts the offset in seconds. It then formats the shifted moment as dd/MM/, then the year, then HH:mm. So a -03:00 document time of 10:15 comes out as 13:15, and near midnight the shift can also move the day. The display should show the document's own wall-clock fields. The simplest fix is to format the validated data and hora directly and not go through QDateTime at all. That also removes any chance of the day rolling over.

I keep the validity checks, including the bounds on the offset fields, so malformed text is still returned unchanged. The ISO reader elsewhere needs the same fix so the two paths agree. The renderer test should expect "01/05/2024  10:15". A test should also pin down a late-evening time with a negative offset so the date does not roll over.